The program leaves the choice of Qt windowing platform entirely to Qt's default. On some setups that default does not suit the game. The program should settle the platform itself at startup, before Qt commits to one, and it should still respect an explicit choice the user makes on the command line or in the environment.

Today main sets the whole-number high-DPI rounding policy and installs HoldStartMessage as the message handler. It then constructs QApplication from argc and argv and restores the earlier handler. Qt loads its platform plugin inside the QApplication constructor, so any choice of platform has to be made before that line, or it has no effect. I am putting the decision in its own small unit under ui and calling it right after the rounding policy. The reasoning around which platform to prefer then stays out of main, and main only shows the order of startup steps. The call sits before the handler is installed, so anything it reports probably goes to Qt's default handler and not to the held start messages. I still need to check whether that is acceptable.

The call gets argc and argv, so it can probably look for an explicit -platform argument. It should not override one, and an environment setting such as QT_QPA_PLATFORM should also win over the program's preference. A test should pin down those cases. With an explicit argument or environment value, nothing changes. With neither, the preferred platform is set before the application object exists. The arguments handed to QApplication must be left intact.